The query daemon has three shortcomings. A target that accepts the connection but then goes quiet, before or partway through its response, is refused with the same code as one that cannot be reached at all, so clients cannot tell the two apart. Routes can only be changed by restarting, which drops every exchange in flight; sending SIGHUP should re-read the route files and --route options, keep the old routes if the file is bad or missing, and let running exchanges finish. And a client that reads a complete response and closes before the empty end mark arrives is logged as gone, when the exchange actually succeeded.

Today the refusal test expects a silent target to come back as QUERY_FAIL_REMOTE_ERR, the same code as an absent unix socket. A timeout after a successful connect is a different failure from a refused connect: the target was reached and then did not respond. I want QUERY_FAIL_DOWNNRV_ERR for a target that stays silent and for one that stops midway through its answer. REMOTE_ERR stays for connection failures, both the missing unix socket and a TCP port that refuses. For the refusing port I bind a loopback socket without calling listen, read its port with getsockname, and keep it in a small owned_fd holder so it is closed on every exit path. The stalling server writes a header promising Content-Length 100, sends a few bytes, and then waits. Both waiting servers share one future, declared after them so that destroying the promise releases them.

For reloading, options.cc currently writes routes straight into options through add_route and load_routes. I change both to take a route vector, so a reload can build a new set in isolation and install it only if the whole build succeeds. options keeps route_files and route_args so SIGHUP can replay them in their original order, with --route still applied after the files. The exchange struct holds a raw `const endpoint* ep` into the route table, and replacing the table would leave that pointer dangling for exchanges in flight. Nothing reads it, so I drop it rather than switch routes to shared ownership. Signal handling moves out of the event loop into its own unit, which is also a natural place for the stdin watch.

The reload test has to pin down the exact log lines, because an operator relies on them. One is "routes reloaded from FILE: N routes". The other is "routes not reloaded, the N routes in use stay: " followed by the parse or read error. The counts include the --route entry F, so A, B and SLOW plus F make 4. After B and SLOW are dropped, 2 remain, B is refused with QUERY_FAIL_ROUTE_ERR, and F still answers after every reload. The route file is written beside its final name and renamed, the way deployments do it. A missing file is a separate step from a malformed one. An exchange to SLOW is started before the first reload and its target is released only after SLOW has left the table. It must still finish with QUERY_SUCCESS_FIN and deliver the bytes in order, which is exactly the case the dangling pointer would break.

For the third problem, push and answer_pump call client_gone whenever a send fails for good. If the only thing left to send is the empty QUERY_SUCCESS_FIN datagram, every response byte is already queued at the client. A client that reads Content-Length can reasonably close at that point. So I add a check on out_final, not refused, out_len equal to the header length, and the first byte being FIN; when all of those hold, the exchange counts as finished. Any other failed send remains a real departure.

The test for this uses a target that keeps its connection open after writing the response, so the daemon can send the end mark only once the target closes. The client reads datagrams until it has the whole response, checking each one is plain QUERY_SUCCESS. It then closes and releases the target. The log must then show the "GET /api/x: N bytes" line and must not contain "gone".

The usage text also needs updating: SIGHUP under --routes, a paragraph on signals, and the new --watch-stdin option.